When a project record names an address that no address table file can hold, the repair still enters it. That is a bit above 15 or a word past 0xFFFF. The table then written back cannot be read again. Such records should be refused as damaged at read time, and the table should stay untouched.

RepairAddress checks only the group index, through CheckIndex. Whatever word and bit the plan carries go into the address table as a new element. A lamp record with a bit code like 0x80+16 or 0xFF therefore produces a bit element the table format cannot express. I want RepairAddress itself to refuse a word outside 0 to the highest word address, and a bit outside 0 to 15. It should throw FormatError before it grows the table with placeholder groups, so the document stays clean. Putting the check in this one place covers every caller, which is better than filtering in each record reader.

Two places legitimately compute addresses past the end, so they need guarding rather than throwing. The first is RestoreControlRegister's report register at word+1. The second is the alarm-section InsertAt for positions past the last word. The test should pin the refusal for bit codes 0x80+16, 0xFF and 16. It should also check that the table stays empty or its first group holds no element afterwards.